When the appointment list is loaded, a file in the Appointments folder whose record carries a key other than the file's own name is left out without a word. The user never finds out the file is damaged. Such a file should still be left out of the list, but the user should be told, by its full path, that it is damaged and at which item and line.

The appointments form test puts in a file named "1 - 20-9.txt" whose record is keyed "1 - 20-2". Today it only checks that the file is not listed and that the prompter showed nothing. The listing code probably drops a record whose key does not match its file name the same way it drops one that leaves its folder, with no message. That hides real damage from the user. Records that are simply outside the folder or outside the point of service should probably stay silent.

After the fix, the file is still not counted, so AppointmentCount stays 8. The prompter now shows exactly one text: "The file <full path> is damaged: item 3, on line 3, cannot be read." The test builds the path with data.full so it does not depend on where the store sits. The check of prompter.texts() is an exact list, so any extra or repeated message fails, and it is pinned on every routine row. The lower-level appointment-files tests cover the other cases. They cover blanks around the key (still listed), blanks inside it (damaged), and a wrong point of service (damaged at item 4, line 4).